The "confirm" check (Start or Jump released this frame) is copy-pasted as a private helper into the bonus tally, title/menu and stage code, once even under a different name. Every confirm prompt should share one definition so all screens accept exactly the same buttons.

Right now the bonus tally file and the title file each carry a static confirmed(), and the stage code has confirm_event(), which returns int instead of bool. All three test that input_event equals INPUT_START or INPUT_JUMP. If the set of confirm buttons or the release-versus-press rule ever changes, someone has to find every copy, and one is easy to miss. I want a single shared predicate, start_or_jump_released(), declared with the other input state. Its name says what it checks. "Confirmed" hides that it fires on a release event and not while the button is held, which matters next to the title file's direction() helper, which also accepts held bits.

The behaviour has to stay identical, so the shared function must compare input_event the same way. I will replace the call in step_tally_input, the menu and options steps, the title and hiscores states, boss dialogue, the world intro banner skip, get-ready and game-over wait. The shared function needs to be declared in a header these files already include, which I still need to check. A test should confirm that Start and Jump releases still advance the tally, that other events and held buttons do not, and that it returns 0 unchanged when nothing is confirmed.